The Save Attributes dialog accepts bitmap sizes whose two sides each fit in an int, even when the saved 24-bit BMP file would be far larger than the format's signed 32-bit sizes allow. Such sizes should be rejected up front and reported as running out of memory, just like an oversized side.

Right now BitmapSize only asks BitmapPixels whether each side rounds to a positive int. Its test even accepts 2147483646 x 2147483646 as "within int", although a 24-bit file of that size cannot exist. The real limit is the whole file. Each row is three bytes per pixel, padded to a whole 32-bit word, and there is a 54-byte head. That total has to stay at or below 2147483647. Capping each side separately would be wrong, because a single long row can overflow by itself, and so can many short rows. So I compute the file size in long long and compare it against a named maximum. I expose that byte count so that the padding can be tested directly.

The tests should check the padding: 1x1 gives 4 bytes of data and 5x2 gives 16 per row. They should also check the single-row boundary. At 715827864 pixels the file just fits. One pixel more pads the row to 2147483596 bytes, which with the head no longer fits. A 20000 square should pass and a 30000 square should fail. The old "within int" case has to go.